Several dispatcher tests each carry their own copy of the same block: invoke a command, then block on a mutex and condition variable until the completion callback delivers an Outcome. Collapse these copies into one shared test-side helper, so the waiting logic lives in one place and new tests reuse it.

Today the Harness::call method in this test file builds a local mutex, condition_variable and optional<Outcome>. It passes dispatcher.invoke a lambda that stores the outcome under the lock and notifies. It then waits until the optional has a value and moves it out. The WebTest fixture and the Removal dispatcher test each hold a copy of this, though the Removal one passes args to invoke without moving it. I'm moving it into a shared header, call_and_wait.hpp, as orbel::testing::call_and_wait(dispatcher, name, payload). Harness::call then becomes a one-line forward.

Once the wait moves out, the condition_variable include here is no longer needed. I'm keeping <mutex> and <optional>, since other code in the file may still use them; that needs a look. The helper has to keep the same behaviour the copies have now: it blocks until the callback fires, even when the callback runs on the calling thread, and it moves the outcome out only once. The existing assertions in these tests will confirm the helper returns the same results.